The spooler printing path is named as if it were Windows-only, yet the same code also drives CUPS queues on Linux through the spooler abstraction. The Windows-specific name misleads readers and callers about where the code runs. The header and the print entry point should carry a platform-neutral name. Printing behaviour, including job results and error messages, must stay exactly as it is.

Today the label print entry point is print_windows_label, declared in printing/windows_spooler_print.h. The same call serves every spooler-backed queue. route_print_job calls it for any name that is not a P21 target. The Linux CUPS tests also call it with platform::cups_spooler, and the Windows-spooler-over-CUPS test calls it with a RecordingSpooler. Only the spooler implementation passed in is platform-specific. The print logic itself is shared, so the "windows" in the names is simply wrong. I am renaming the header to printing/spooler_print.h and the function to print_spooler_label, keeping the same parameters: file, printer name, width, height and spooler.

In this test file only the include and the two call sites change. The RecordingSpooler assertions on calls, properties and resolution stay as they are. I am also pulling the UTF-8 to UTF-16 conversion out of the anonymous namespace into base/utf8_utf16.h, because it is not tied to printing. Every other includer needs updating: routing, the CUPS tests, the deadline tests, the scheduler-fault tests and the unit tests. The user-visible strings must stay the same, such as "Windows spooler: …; job 17" and the "OpenPrinterW failed" messages, so the existing expectations keep pinning the behaviour. Build files probably reference the old source name as well and still need a look.